When a PSD file is read into a view and its first layer sits off the origin, a transparent canvas of the image's size is made beneath it. If that canvas cannot be allocated, nothing tells the caller, so the load appears to succeed with broken layers. The failure should be reported and the view left untouched.

Today `TIEViewServices::AddPSDLayers` returns void. The contract in its comment promises a transparent width × height canvas beneath a first layer that is off the origin, but it has no way to say that the canvas could not be made. A large or bad width and height can make the allocation fail, and the caller cannot tell. The objects canvas has the same flaw: `MakeObjectsCanvas` ignores the result of `Allocate` and assumes the alpha channel exists. I will give both a bool result, which matches the `ok` flow that the file loading already uses.

The implementation already builds every layer before the view changes and only then calls `TakeReadLayers`. So, probably, a `return false` placed where the canvas is allocated, before that hand-off, is enough to honour "nothing added". In the replace case that means layer 0 onward stays as it was. The normal path returns true after `UpdateView`. Whoever calls `AddPSDLayers`, probably the PSD reader, still needs a look so that it passes a false result on as a load failure. A test should force the canvas to fail and check two things: the result is false, and the view's layers are unchanged, both for replace and for append. A second test should check that an ordinary PSD still returns true.